Four test files each carry their own identical copy of a small helper that runs a test with the demo directory as the working directory and restores the old one afterwards. The copies can drift apart. I want one shared definition that every demo test uses.

Today the barcode, device-type-info, help and service-pack demo tests each declare a local InDemoDirectory class. Its constructor saves std::filesystem::current_path() and switches to TEV_DEMO_DIR, and its destructor switches back. The four copies are identical. A fix to one, or a new demo test, would need the same edit in every copy.

The shared config test-support header already holds test helpers such as ConfigTree in tev::testing, so the class belongs there. Each test then includes config/config_test_support.h, where that is not already done, and uses testing::InDemoDirectory. The copy in the header also deletes the copy constructor and copy assignment, so a copy can't restore the directory twice. TEV_DEMO_DIR is still a definition that the test targets provide. I'll note that in the header comment, because any target that includes the header and uses the class needs that define. The behaviour is the same as the local copies, so the existing demo tests should keep passing as they are.